While the program is not linked to a drive, the heartbeat keeps running full passes over the main window on every tick, even when nothing has happened and the previous pass found every control already right. The program then does work it does not need to. Those passes should be skipped until something actually happens, such as a key, a click, a posted event or call, or another timer. The heartbeat's own ticks must not count as something happening. Work that is waiting on time, like the set-value edit's flash ending after 800 ms, must still finish on schedule.

Today every heartbeat tick in the unlinked window goes through `dispatcher.tmrHeartbeatTimer()`, and that pass runs all of its steps. The existing `UnlinkedPassPutsRightAControlChangedBehindItsBack` test relies on this. It sets a control wrong by calling the change directly and expects the next pass to set it right. Most of these passes find nothing to do, so I want a pass skipped when it is the first after one that found everything right and no event has arrived since.

For the skip to be sound I need a real signal that something may have changed, not a full comparison of state. A full comparison is what the pass already does, so it would cost as much as running the pass. The program changes its controls only while it handles an event: input, a timer, or a posted call. So an application-wide watcher that notes any event except the heartbeat timer's own is enough. I wire it through the dispatcher's new hooks. `PassIsIdle` is asked before a pass while unlinked with nothing of the link left to clear. `PassBegins` and `PassEnds` bracket a pass that runs its steps. `IdlePasses` counts the skips so tests can observe them. After an event, the next two passes run. Probably the second is needed because the first may itself change controls, and only a following pass can confirm that everything is right.

Some work waits on time or on the next pass rather than on an event, and it must keep the passes running. These are the set-value flash, a pending detail refresh, a pending backup or backup open, and a pending import. `PassEnds` is told whether any of these are outstanding, so the watcher does not go quiet while one is.

The existing test has to change. A direct call to the change outside any event is exactly what the watcher cannot see, and it never happens in the real program. I add an `inAnEvent` helper that posts the change as a queued call and delivers it, and that test uses it. I also add a `fullPass` helper. It runs `tmrHeartbeatTimer()` once, stops `tmrHeartbeat` afterwards (the pass probably re-enables it), and reports whether `IdlePasses` stayed unchanged, meaning the steps ran. A `settle` helper runs passes until one is skipped and fails if none is skipped within 10.

The first new test settles, then expects 5 further passes all skipped. For each kind of event it settles, fires the event, and expects two full passes followed by a successful settle. The events are a key click on `edtParaSetVal`, a mouse click on `lvOperInfo`'s viewport, a user event posted to `lvOperInfo`, a zero-interval single-shot timer, and an empty posted call. It then starts the real heartbeat for 100 ms and expects at least 5 skipped passes, which pins down that the heartbeat's own ticks wake nothing.

The second new test starts the set-value flash inside an event. It expects 5 full passes with the edit's base colour still `clLime`. Then it advances the fake clock by 800 ms and expects one more full pass to restore `clWindow`, with the passes settling afterwards. This proves the flash ends on time with no other event in between. I include `Tables.h`, `QTest` and `QTimer` for these tests.